When a valuation page of the example dossier is opened in its window and scrolled to the top, it does not reliably open on its content. The frozen title block can hold empty rows, and there can be a tall stretch of blank rows between the title and the first real row, so the figures start off-screen or far down the page. This happens in both the French and the German builds. Each valuation page should open with its first filled row directly below its title, drawn visibly there. Fixing the on-screen view must not change the row heights or hidden rows that the print relies on.

The test file already opens the example dossier, shows the valuation window with ShowKind(shared::ckValuation), and silences the method-update offer by swapping app::AnalysisTools().ShowMethodUpdate for an empty lambda, which it restores afterwards. What it does not check is how each valuation sheet actually looks in the view. The fix for the view probably belongs in the pane code around app::FindEvaluationSheet and the view's frozen rows, and that still needs a look. Here I want a test that pins the outcome down in both languages.

The first question is what "empty" means for a row. A row counts as holding something if it is not hidden and, in a column the view shows (not hidden, width above zero, up to the smaller of LastCol and MaxCol), it has text or an unlocked input cell. A visible sheet object anchored in the row also counts. Unlocked cells matter because an input row may be blank but still be content. Objects matter because pages carry pictures and buttons anchored in otherwise empty rows.

With that rule, the check runs on each sheet that FindEvaluationSheet accepts:
- It sets the sheet, scrolls to row 1 and settles.
- Every row in Geometry().FrozenRows() must hold something.
- The title is the first filled row.
- The content row is the first filled row after the title, and also after the fixed block when FixedRows is positive.
- A page with no content is skipped.

Pixel gaps are better than comparing row indices, since hidden and zero-height rows are legitimate. So I compare RangeRect positions: the content rectangle's top minus the title rectangle's bottom may be at most twice the content row's height. If either rectangle is empty, the row is out of view, which is itself a failure.

Geometry alone could pass while nothing is painted, so I also grab the grid widget and count dark pixels inside the content label's cell. The label column is the first visible column with text in that row, and the cell must have more than five dark pixels. The cell rectangle has to be mapped from the view into the focus proxy's coordinates. It also has to be scaled to the grabbed image size, because grab() returns device pixels on high-DPI screens. For RisqueEntreprise I expect the content row to be the row coded 10000, because that page's intent is specific. Requiring more than 15 pages guards against the loop silently skipping everything.

The fix must stay view-only. Before and after visiting the pages, I snapshot every sheet's row heights, using -1 for hidden rows. The two lists must be equal, since the print reads those same rows. Saving a screenshot per sheet helps when a failure has to be judged by eye.

The French case runs under SheetViews and the German one under GermanSheetViews. A shared helper keeps the two identical, differing only in the shot prefix. Each test skips when no example dossier was built.